The loop in the CarotageOverlay test for a very deep log copies each QByteArray on every pass. Some compilers warn about a range-for variable that copies, and that noise hides real warnings. The test should iterate without copying and behave exactly as before.

The loop in ALogFarDeeperThanTheSectionIsDrawnOnlyWhereThePlotShowsIt goes over an initializer list of two QByteArray values, "1000000" and "100000000". It declares the loop variable as a const value, so every pass copy-constructs a QByteArray from the list element. QByteArray is implicitly shared, so the copy is cheap. Even so, clang's range-loop analysis and similar checks probably flag it, and a warning in a test file is noise that can fail a build that treats warnings as errors.

I will bind the variable as const QByteArray& instead. Binding to the initializer_list elements is fine because the list lives for the whole loop. The body only reads deepest to build the log text with "0 1 9\r\n" + deepest + " 1 9\r\n", so a reference changes nothing. No other code needs to change. The test's behaviour, which is to check that a log far deeper than the section stays clipped to the plot, stays the same, so no new assertion is needed.